Some single-line `if` statements put the statement body on the same line as the condition, for example after the event loop in the board simulator's `main`. They should follow the project's formatting style, with the body on its own indented line. That keeps the code uniform and keeps formatter runs from producing noise.

In `main`, after `app.exec()` returns, two guards are written inline. One removes `options.link` with `QFile::remove` when the link is not empty. The other prints "could not save a flash image" when `saved` is false. The same pattern appears in the flash, queue, PTY bridge, controller and stylesheet code. A one-line destructor body and a wrapped ternary in the test process helper also don't match the formatter's current output. This is probably a configuration that forbids short `if`s on a single line. The fix is to reformat to that style, moving each body onto its own line without adding braces, so the `if` line stays short.

Behaviour must not change. Each condition and body stays exactly the same, and the return of `saved ? status : 1` is untouched. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files unchanged.